tul-peer can list, read, watch and set a service's members only from the terminal. There is no way to follow live values in a browser. Users want `tul-peer web`, which serves a live view of the connected Redis and listens on `--listen HOST[:PORT]` (loopback by default). A fast-changing member must not flood the page. A view reachable beyond loopback needs an access token, which the browser can send in a cookie. Member names and values must reach the page as valid JSON strings, even when they hold markup, control characters or broken UTF-8.

This test file covers the runner's model file and value texts, and tul-peer's address forms and member paths. None of it needs a process or a server. I want the new web view's text-level behaviour tested the same way. So the server-free parts go in their own header, peer/web/WebText.h, apart from the server that tul-peer's `web` command calls through serveWeb. The file's opening comment should then also name the web view's coalescing, token and escaping.

Coalescing comes first, because a member can change much faster than a browser can draw. I want at most one value per member per window, and the latest value wins. A member's first value should go out at once. A later value for that member waits until its window has passed since the last send. Other members are not held back. Each value carries its entry id, so the page can tell which stream entry it shows. The test offers one value for S.A at start and expects it at once. It then offers 999 more for S.A and one for S.B. At start plus 50ms only S.B is out, and nextDue reports 50ms. At start plus 100ms exactly one item goes out, with value "1000" and entry id "1000-0". Later, with nothing pending, take returns nothing and nextDue returns Clock::duration::max(), so the server's wait loop can sleep with no deadline.

For the token, each run makes a fresh 32-character token, and two calls should differ. The check must reject an empty candidate, a string one character short, one with an extra character, and a same-length string of zeros. An empty expected token means the view listens on loopback and needs no token, so any candidate matches. The token reaches the server in a cookie, and the cookie parsing must be exact. The value runs to the semicolon and may hold a space, as in "x y". A cookie named xtul_token must not be read as tul_token, including when no space follows the semicolon. A missing cookie gives an empty string.

Escaping is the riskiest part. The page reads names and values as JSON, so quotes and backslashes are escaped, and control characters come out as \u escapes, with NUL written as \u0000. The text must be built with its explicit length, so an embedded NUL is not cut off. Angle brackets pass through, as the test expects them unchanged, and valid multi-byte UTF-8 such as "°C" and "…" passes through unchanged. Invalid bytes must not reach the browser as they are. The expected output replaces each bad byte with \ufffd: a lone 0xff, an overlong two-byte form, a three-byte surrogate encoding, and a truncated sequence at the end of the text. The plain "x" between them survives. Replacing byte by byte keeps the count predictable and keeps later valid text in place.

I also need a small list splitter for comma lists. It drops empty entries from leading, trailing and doubled commas, and it does not split on dots, because member names like "b.c" contain dots.

Besides the header and its source, the command-line file gains the `web` command and `--listen` with a default of 127.0.0.1:8080. It passes a description of where it connected: either the address text or the sentinels' primary for the named master. The build files probably need the new sources added to the peer library and this test target, which I still need to check.